Photos loaded through the GDI+ image loader come up wrong. A JPEG with an Exif orientation shows sideways or upside down, and a stereo multi-picture file (.mpo) does not show its two views. Images should load the right way up, and stereo files should load with both views side by side, left eye first.

Today GdipLoadImageFromFile sends GIFs to DecodeGifFile and every other file to DecodeImageFile. So a JPEG's Exif orientation is ignored, and a multi-picture stereo file is treated as a plain JPEG. The photo reader elsewhere in the project is being changed to return pixels the right way up and to join the two MPO views side by side. The loader just needs a way to send these files to it. I'm adding a predicate and decoder pair, declared next to the GIF pair, and placing a third branch between the GIF check and the generic fallback. Folding rotation into DecodeImageFile instead would hide the photo reader's size check and damage warnings behind a path that knows nothing about them.

The predicate has to stay narrow. It should match MPO files by name, or files indexed as multi-picture, plus JPEGs that carry an orientation tag. Plain JPEGs should keep their current path, including the truncation check. Tests should pin down the following:
- a rotated JPEG loads with its width and height swapped;
- an MPO loads at twice the width, left view first;
- a JPEG with no orientation still loads through the old path.